When the runner keeps records in a folder, those records are not proved the way the game proves them. A record the game would reject can still be kept. Records kept by the runner should be checked exactly as the game checks them, so a kept record is one the game would also accept.

Today `RaceRunner::start` hands `keepFolder` to `game->history.keepIn` without giving the history any way to prove records. The `RecordProver` is only built further down, in the path that sets up the time attack. So history works without a prover, and when the prover does exist it belongs to the runner, not to the history. I'll build the prover just before `keepIn` and register it on the history through `setProver` with `RecordProver::proveForHistory`. It has to come first because `keepIn` probably already touches stored records. The prover proves on a game of its own, so proving does not disturb the runner's `game`.

The later construction must not make a second prover. That would leak the first and leave history pointing at a different object from the one that gets `extraCourse`. So it becomes conditional on `prover` being null. That means `extraCourse` set later also affects history's proving, which is probably wanted but needs a check. With no `choice`, the library is null, as before.

History's lap-record saving changes alongside this. A lap record set in the best race now relies on that race's file and removes a stale lap file instead of writing a duplicate.

Tests should pin down three things. With a keep folder, a kept record goes through the prover. Only one prover is created. A best race that also holds the best lap leaves no separate lap file.